The input handlers in GameWindow each repeat the same routing by hand. For a key, key code, joystick input or left mouse button, the visible overlay gets it first. Otherwise, during a chapter the ship gets it, or the abort binding abandons the chapter. Between chapters the page gets it. These eight near-copies are hard to read, and a fix made to one could easily miss the others. I want the routing written once so that every handler sends input the same way. Behaviour has to stay exactly as it is for every key, button and joystick event.

Today every input handler in GameWindow repeats the same chain. onKeyUp, onSpecialKeyUp and onJoyUp each do the same thing: if visibleOverlay() returns something, call its handler; otherwise, if sector is not null, call the matching Player handler. onSpecialKeyDown and onJoyDown follow the same chain with two extra steps. If there is no sector they return. If isAbortKeyCode or isAbortJoystickCode matches, they call abandonChapter(). Only after that does the player get the input. onLeftDown and onLeftUp give the click to the overlay first. If a sector exists they do nothing. Otherwise they hand the click to currentPage() if there is one. onKeyDown starts with the same overlay check before its own logic on the uppercased key.

The only things that change between these copies are which member function gets called and, for presses, which abort predicate applies. Member-function pointers capture that difference directly. UiControl and Player already use the same handler names and argument types, so one pointer per side can stand for "this event". I plan four private helpers. passToOverlay is a variadic template that takes a UiControl member pointer and its arguments, calls it on the visible overlay and returns whether there was one. pressShipControl handles the int-typed presses, with the abort decision passed in as a bool. releaseShipControl is templated on the input type, because key-up takes a char while special keys and joystick take an int. clickOverlayOrPage reuses the UiControl pointer on the page, which works only if PageWindow derives from UiControl with those same left-button handlers. That is probably true given how the current code calls shown->onLeftDown, but it needs a look.

I considered passing lambdas or std::function. They would hide the symmetry between the overlay and player sides and add overhead for nothing. Another option is a single generic dispatcher with flags for abort and page. That would blur three quite different routing policies into one, so I keep separate, named helpers. The abort predicate gets evaluated at the call site even when an overlay is visible. It is a const lookup with no side effects, which is why evaluating it eagerly seems fine, but it is worth confirming that isAbortKeyCode and isAbortJoystickCode only read bindings.

Order matters for edge cases. The overlay still wins over everything, including abort bindings. A press with no sector still stops before the abort check, so abandonChapter never runs outside a chapter. The release path still forwards nothing to the player without a sector. Clicks during a chapter are still swallowed. onKeyDown keeps its own body after the overlay check, because its abort and character handling differ. onMouseMove is left as it is. With template arguments deduced from both the member pointer and the value, a char literal passed where the pointer expects int could fail to deduce. The calls therefore need to pass the handler's own parameter types, which they already do.

The header needs declarations for the four helpers, with short comments describing each routing policy. I'm also tidying unrelated repetition elsewhere. deleteRetiredSectors will factor out the loop shared by update() and deletePlayAreas(). The tests will move their duplicated readFile and writeFile into a shared FileBytes support header.

Tests should pin down the behaviour that must not change. With an overlay visible, each event reaches the overlay and neither the ship nor the abort fires. During a chapter, an abort code abandons the chapter and other codes reach the player, both for special keys and for joystick input. Releases reach the player only while a sector exists. Left clicks reach the page only between chapters and are ignored during play.